EVM receipts are held in a general copy-on-write map of full text records. Receipts are written once and read seldom, yet each one carries every hash and address as hex strings, and this costs memory and copying time. Receipts should be stored compactly, and the RPC answers for receipts, transactions and logs must come out unchanged.

Today the RPC layer treats `evm.receipts` as a map. `receipt_answer` gets a pointer back from `find` and checks it against null. `logs_answer` walks the map with a structured-binding range loop over key/receipt pairs. I am replacing the receipts map with a packed, append-only store. That store can't hand out a pointer into stored texts, because a packed receipt has to be turned back into its strings when it is read. So `find` returns an optional receipt by value, and iteration goes through a `for_each` callback that takes a `string_view` key and a receipt reference. In this file I switch the null check to an optional test and change the loop to the callback. Both places still dereference and pass the key the same way.

The JSON write and read of `EvmState` can no longer use the `cow_map` helpers for receipts, so they change too. The read copies each key before the next read. Order matters: `for_each` yields receipts in write order, and a replaced receipt sits where its last version was written. The logs output follows that order, which may differ from the old map order. Tests should check that an unknown hash gives null, and that a key spelled in uppercase finds nothing. They should also check that receipts and logs round-trip identically, for both the packable and the text forms.